When the server sits behind a load balancer, every connection comes from the balancer's address. That has two effects. The per-address connection cap throttles all clients together, and log-in attempts are counted against the balancer instead of the real client. The server already takes a list of trusted proxies, but the list has no effect yet. Connections from those proxies should be exempt from the per-address cap. Log-ins through them should be attributed to the client the proxy forwards.

Right now `HttpRoutes::answer` passes the raw peer `address` straight to `m_api.login`, so log-in limiting per address keys on whoever opened the TCP connection. `HttpServer::Private::accept` also holds every peer to `quota.admit(address, ticket)`. `ServerOptions::trustedProxies` is parsed but marked unused. My plan is to build a `TrustedProxies` once in the server from those options and hand it to `HttpRoutes` by value. I'll give it a defaulted parameter so existing constructions keep compiling. In accept, a trusted peer goes through a new `AddressQuota::admitProxy` that counts only toward the total, because a balancer enforces its own connection ceiling. The quota's admit path becomes one shared `enter` that takes a nullable address. That way the total-cap and ticket logic stay in one place, and a proxy's ticket carries an empty address, which `leave` already treats as "total only".

On the route side, I only resolve the client for log-in, since that's where the address matters. HTTP allows a proxy to append a second X-Forwarded-For field rather than extend the first. So I join every field in order with commas before handing it to `clientOf`. Reading only the first field would let the appended hop be lost. An untrusted peer's header must be ignored, and deciding that is `clientOf`'s job. Tests should cover several cases: multiple header fields joined in order, a trusted peer bypassing the per-address cap but still hitting the total, and an untrusted peer whose forged header changes nothing.